When the device is a HID scanner that is busy scanning, menu queries go wrong in two ways. A reply that arrives right behind a label can be lost, because the label packets carry zero bytes in their lengths. Serial ports already handle this case. Also, a scanner that keeps sending labels but never answers the query keeps that query waiting for as long as the labels keep coming. Replies should be kept for every kind of port, and a query that gets no answer should end when its normal wait budget runs out, even while labels are still arriving.

Today `readPiece` checks with a `dynamic_cast` whether the port is a `CSerialPort`. Only a serial port is read as raw bytes. Every other port goes through its string read. That string read leaves zero bytes out for a HID scanner and stops at the first zero for a serial port. The packet lengths in a scanning scanner's labels contain zero bytes, so `packets.take` cannot step over a label it got through the string read, and a reply behind that label is lost. There is a second problem in `sendMenu`: any non-empty piece resets `counter`, so a steady stream of labels keeps the wait alive forever.

I will remove the cast and read every port through the byte read on `InterfacePort`, `read(buffer, 255, &count)`. A serial port then returns what it has, and a HID scanner probably returns one input report's data bytes. I prefer this to adding a second cast for the HID class, because the byte read already exists on the interface. I will clamp `count` to 255 when assigning the piece, so that a port reporting more than it wrote cannot push the copy past the buffer. In the loop I will record `reply.size()` before `take` and reset `counter` only if the reply grew. Labels alone then do not renew the wait, and the existing resend and budget path ends the query.

The test fakes that override the string `read` need to override the byte read instead. A new test should use a port that alternates a label with a failing read (code 1460). It should pin down that the query ends with status -1 and empty text, well before the fake's hard cutoff.